When a bake finds, after the first reading, that the meshes' surfaces are needed, it reads them again through a separate surfaces-only loader. That loader leaves the remap table exactly as the first reading left it. The re-read should instead behave exactly as a first reading does when surfaces are needed, including how the table relates to those surfaces, so that the two paths cannot drift apart. The face parser's triangle counting should also be made plain to read. It currently hides a counter increment inside a condition, which is easy to misread or break when the loaders are touched.

Today `ReadSurfaces` calls `LoadMeshSurfaces`, which wraps the file-local `LoadSurfaces`. That function reads both files with `surface` set on each `ObjFile`, on two threads when more than one is allowed. It maps a failed read to `NO_MEMORY` or `UNREADABLE` with a log line and takes the surfaces. By design it leaves the table untouched. The bake therefore ends up with fresh surfaces beside a table built by the earlier, leaner reading. It also maintains a second loading path that only resembles the one used when surfaces are wanted from the start.

Rather than patch `LoadSurfaces` to also rebuild the table, I am routing `ReadSurfaces` through `LoadSurfacePair`, the same surface-aware reading used the first time. That gives one code path for "read surfaces, and make the table from them where faces pair." Once nothing calls `LoadMeshSurfaces`, I will delete it and its declaration along with `LoadSurfaces`. In `ReadSurfaces` I also clear `first->table_made`, because the state of the table after this re-read is no longer the one the first reading left. Whatever consults that flag probably still needs a look to confirm it copes with the reset.

While in `ReadFaceLine` I want to untangle the fan branch. The condition `corners > 2 && ++file.triangles && file.table` hides the triangle count inside a short-circuit chain. It only behaves because the incremented value is never zero. I will count the triangle unconditionally once `corners > 2`. Then I will guard the `Reserve` and the writes of `first`, `previous` and `texcoord` on `file.table`. The out-of-memory return still happens only when a table is being filled. When there is no table, only `triangles` moves and `corner_count` does not.

A test should pin down several things. The triangle count for a polygon with n corners should be n − 2, both with and without a table. The corner array should hold the fan (0, 1, 2), (0, 2, 3) only when a table is present. A bake that has to re-read surfaces should end up with the same surfaces, and the same table outcome, as one that read surfaces from the start. For an unreadable file or a memory failure, the re-read should still report the failure through `CheckLoaded`.